Several lines in the option-parsing code, and in nearby headers, tools and tests, run past the project's column limit. They should be rewrapped to fit that limit with no change in behaviour, so the formatter check passes and the code stays readable.

Two spots in this file go too wide. The first is the `--auto` fraction error in `Taker`, where `value` is joined into the message. The second is the `name` computation in `take_long_options`, where `text.substr(2, ...)` with its npos ternary sits on one long line. Neither is a logic problem; both are only line length. I'll break them the way the formatter would. The concatenation keeps `value` on the first line and moves the closing `"'.\n"` to the continuation. The `name` declaration breaks after the `=`.

I won't restructure anything, for example by pulling the npos test into a helper. That would mix a behaviour-adjacent edit into what should be a pure reformat. The message text, the bounds check `f > 0 && f <= 1`, and the substring arithmetic all stay exactly the same. The same rewrapping is needed in the main program's `--auto` conflict error, the `magnitude_quantile` declaration, and the long test lines. Existing tests on error messages and option parsing should pass unchanged; no new test is needed.